Once the glyph cache holds its 1000 characters, any new character is rendered from its outline again on every draw, and characters that draw blank are also rendered again each time they appear. Text that uses many distinct characters therefore keeps paying the full rendering cost. Repeat draws of such characters should reuse earlier work, with nothing on screen looking any different.

Today GlyphRenderer has one GlyphCache of kGlyphCacheCapacity (1000) cells. append refuses to store anything once the cache is full, and blank characters are never stored at all. Both cases fall through to rendering into `work` on every prepare. The existing test pins this down: drawing 0x9A40 three times after the cache fills costs three outline calls. I want to keep the fixed cache exactly as it is, because the configuration dialog rebuilds it and its contents and indices probably matter elsewhere. So I'm putting a second, bounded store behind it: an LruCache<uint32_t, OverflowGlyph> with capacity kOverflowGlyphCapacity (2048). Each entry holds the rendered GlyphCell plus a `blank` flag, so a known-blank character can produce its empty masks without being rendered again.

An unbounded map would be simpler, but memory would grow with every distinct character in a long script. Least-recently-used eviction keeps the working set hot. The overflow has to be emptied wherever the main cache is rebuilt, for instance on a size change, or it would serve stale cells; that path still needs checking. Tests should cover three things: after the cache fills, repeat draws of a new character cost one render; a blank character is rendered only once; and once kOverflowGlyphCapacity more characters pass, with 0x9A40 touched half-way through, 0x9A40 survives while the least recently used one (0x9A41) is rendered anew and still drawn correctly.